Every time anything on screen changes, even a small region of a single window, the whole screen image is recomposed from every visible top-level window and the desktop background. That wastes work on big screens and makes small repaints cost as much as a full redraw. When the changed screen area is known, recomposition should redo only that area. When the area is unknown, or the screen was resized or someone is drawing directly on the screen, a full recomposition must still happen so the result stays correct.

Today ComposeScreenNow compares composedGeneration with paintGeneration. If they differ, it walks the desktop's visible, non-minimized top-level children, back to front, and calls ComposeInto over the whole surface. ComposeInto starts from an "uncovered" region equal to the full screen rectangle and works out from the top down what each window still has to paint. The generation counter only says "something changed". It never says where, so every change costs a full composition.

I'll keep the generation counter and add a damage region next to it, plus a damageAll flag. The parameterless MarkScreenDirty sets damageAll. New overloads taking a screen rectangle or a window union the rectangle into the damage region, or only advance the generation if damageAll is already set or the rectangle is empty. ComposeInto gets an optional area, and intersecting the initial uncovered region with it is enough, because everything downstream already works in terms of that region. I prefer this to clipping each blit separately, since the occlusion logic stays unchanged. A full composition is still forced when damageAll is set, when a fresh surface is created (so surface recreation must set damageAll), or when screenDCs is above zero, because direct screen drawing can't be tracked. If the generation moved but there is no damage and no full redo, I only bump composedGeneration. Afterwards I reset the flag and free the region, and the destructor also has to free it. SetScreenSize should go through MarkScreenDirty so a resize forces a full redo.

Tests should check three things: that a rectangle-only mark leaves pixels outside it untouched, that a resize or an open screen DC triggers a full redo, and that empty rectangles still advance the generation without a recompose.